The upload speed limit is applied to each FTP connection on its own. Now that a run can send over several sessions at once, a device configured for a given rate can use several times that much bandwidth. On a metered or shared link, that is exactly what the limit was meant to prevent. The limit should hold for the whole run, across all sessions together.

Separately, some servers turn away extra connections before login with "421 too many users" or "530 maximum number of clients". These are treated as unreachable or as a refused login. They should be recognised as "busy, try later" so the uploader can back off and retry.

Today `ftp_open` passes `o.max_rate` to curl as `CURLOPT_MAX_SEND_SPEED_LARGE` on each handle. That was right when one handle did all the work. With a pool of sessions, every handle gets the full budget, so the run's total rate scales with the number of sessions. The option's meaning has to change to "bytes/s for all sessions together", and the comment in `ftp_options_t` should say so.

I could divide `max_rate` by the number of sessions when opening each handle. But the count is not fixed: the pool stops opening sessions once one is turned away, and sessions that are given back simply end. A static split would leave bandwidth unused whenever fewer sessions are alive than were planned. Instead, I'll keep one clock for the process, guarded by a mutex. `on_read` already decides how many bytes go out per callback, so pacing belongs there.

Each read is capped at `rate / PACE_PIECES_PER_S`, with a floor of 1024 bytes, so pieces stay small enough to interleave fairly. `pace_reserve` then hands back the moment that piece may start and advances `pace_next_us` by `bytes * 1000000 / rate`. The start is the later of the shared next slot and `now_us() - PACE_BURST_US`. After a pause, a session can catch up by at most that burst and no more. Because `pace_next_us` starts at 0, the first reservation simply gets the burst allowance.

Microseconds are needed for this, so `now_us` becomes the base clock and `now_ms` is derived from it. That keeps the existing millisecond users such as `FINISH_GRACE_MS` unchanged. The byte count in the multiplication is bounded by the piece size, so it cannot overflow in practice.

Waiting inside the read callback must not make a stop or a cancel wait with it. The wait is therefore cut into sleeps of at most 100 ms, and the progress callback is asked between them. When it says stop, the callback returns `CURL_READFUNC_ABORT`. One small cost is that the time for a piece is reserved before `pread`, so a short read at the end of a file spends a little budget it didn't use. I accept that.

Curl's low-speed abort still applies. With several sessions sharing a small rate, each session's share could approach `low_speed_limit`. That interplay probably deserves a look in the configuration checks.

For busy servers, `failure` currently maps every 421 to `FTP_UNREACHABLE`. A 530 goes wherever login refusals go. The new rule applies only while `!s->logged_in`. A 421 in that state, or a 530 whose reply contains phrases like "too many", "maximum number", "already connected" or "try later", becomes `FTP_BUSY` and is marked transient. After login, a 421 still means the server is going down and stays `FTP_UNREACHABLE`. The word check lowercases the reply first. I need to confirm that `logged_in` is set at the right point in the reply handling. I also need to confirm that `<algorithm>` and `<cctype>` are available for `std::transform` and `std::tolower`. The new `FTP_BUSY` status has to be handled wherever statuses are turned into messages or exit codes, and the session pool gives it its own jittered pause.

Tests should pin down several things. Two threads reading through `on_read` with a shared `max_rate` together send no faster than that rate, beyond the burst allowance. A stop request during a pacing wait aborts promptly. A 421 before login is classed as busy, and a 421 after login as unreachable. A 530 with "maximum number of clients" is busy, while a plain 530 login failure is still a refused login.